The memory-DC drawing benchmark only times lines and filled ellipses drawn into a 1000 x 1000, 32-bit bitmap. Text goes through a different and probably heavier path: font lookup, glyph rendering and blending into the bitmap. None of that is measured, so a slowdown in text drawing would not show up here. I want the benchmark to also time runs of text drawn with an ordinary font, reported in drawing calls per second like the other cases.

The file already uses a MemoryCanvas fixture with a memory DC and a 32-bit bitmap. Each case draws a fixed number of shapes per round, calls ClobberMemory, and reports items processed, as BM_MemoryEllipses does with kShapes. A text case should follow the same pattern so its numbers compare directly: 1,000 TextOutW calls per round, with the item count set to iterations times runs. The header comment also needs to name text as part of each round. Before the loop I create a 14-pixel "DejaVu Sans" font with CreateFontW and select it into the DC. I use a fixed pangram with some digits so each call draws a realistic mix of glyphs.

The positions step by 37 and 91, taken modulo 700 and 980. That spreads the text over the bitmap instead of drawing the same spot every time, and it keeps each run roughly inside the canvas. The bitmap or the font may be unavailable on some machines. So I draw one run outside the timed loop first. If it fails, or there is no bitmap, the case calls SkipWithError instead of timing a call that does nothing. Whether it runs or skips, the old object goes back into the DC and the font is deleted, so nothing leaks. Because this is a benchmark, there is nothing to assert beyond that first call succeeding.